When a command on the UI thread waits in a nested loop, such as a popup menu or a wait for the web engine, that loop dispatches posted messages and window-close requests in the middle of the command. A window procedure can then run, or a game form can be destroyed, while the waiting code still uses it. Freeing finished game forms is also not reliable, because a form can be destroyed from a browser event that never passes through a window procedure.

Wanted: commands can keep posted messages queued, in order, until their nested wait ends. Work that frees objects runs only when the outermost loop is idle.

Today CMessageQueue dispatches posted messages from SourceDispatch whenever no Get one level up is waiting for them. That covers every modal or plain toolkit loop. HasWorkLocked reports work whenever Messages is non-empty or a quit is pending. So a popup menu or a wait for the web engine running inside a command will run window procedures for posted messages. OnDelete calls the close procedure directly, even from inside such a wait. The launcher frees finished CFormGame objects with a task posted through PostToUiThread. It guards that task with a ProcedureDepth counter kept by CProcedureScope in LauncherWndProc. A browser event of the form's view can destroy the window without entering a window procedure, so that depth is zero while the form is still on the stack.

I want a scoped hold that the waiting command can take. While HoldDepth is non-zero, SourceDispatch does not call DispatchDirectly. HasWorkLocked also ignores messages and a pending quit, so a nested loop isn't woken for work it must not take. Tasks still count and still run, because RunAndWait callers on other threads would otherwise block. Release decrements HoldDepth and calls Wake when it reaches zero, so the loop that takes the held messages sees them again. The hold counts depth, so nested holds work. OnDelete checks ArePostedMessagesHeld and, while a hold is active, posts SC_CLOSE instead of calling the procedure, so the close runs after the command finishes.

For freeing, a separate IdleTasks queue replaces the procedure counting. At the top of each Get iteration, the queue runs idle tasks only when g_main_depth() is 0 and Depth is at most 1. That is the one point where nothing of the launcher is on the stack. A plain toolkit loop or a nested loop therefore never runs them. I could try to track every entry point that can reach a form instead, but browser events make that fragile. PostIdleTask refuses after the loop has ended, or before it is attached, as PostTask does. ScheduleRelease then leaves ReleaseScheduled false, and the entry point frees the forms. Each idle task is popped under Lock and run outside it, so a task may post another without deadlocking.

Tests should pin down several things. Messages posted during a hold are not dispatched by a nested loop. They arrive in order after release. Tasks still run while a hold is active. A quit posted during a hold is not acted on until release. A close request during a hold arrives afterwards. Idle tasks run only from the outermost Get and never inside a nested loop. PostIdleTask returns false once the loop has ended.